In the PDF export routine, the "Als PDF exportieren" caption is translated twice: once for the save dialog and once for the progress/cancel window. Both windows should show the same caption from a single translation, so the two titles cannot drift apart when the code is edited later.

Right now TMaster::ExportPdf registers "Als PDF exportieren" with RegisterString. It then calls TranslateString on the same literal in two places. One call supplies the QFileDialog caption. The other sets the window title of the TDlgDruckAbbrechen status dialog that appears while ExportAlbumPdf runs. The literal is repeated, so the two windows share their caption only by convention, and a typo in one copy would probably leave that title untranslated without anyone noticing.

I'll translate once into a local const QString caption, placed next to the other prepared values before the file dialog is built, and pass it to both windows. The RegisterString call stays as it is, so registration is unaffected. The filter string is used only once, so it doesn't need the same treatment. Behaviour should not change. A quick manual check should confirm that both the save dialog and the progress window show the translated title in a non-German locale.